Some tools-library functions are today declared twice: once in this header and again in a shared pending-services header. For Attach3DSymbol, programs built without the tools library link only because a weak do-nothing copy sits in the openings code. Each cross-library call should have one clear owner and one declaration, and programs without a library should be able to supply their own behaviour explicitly rather than through symbol overrides.

At present this header declares Attach3DSymbol and UpdateFixedComponent as plain global functions. Its own comment says UpdateFixedComponent is also declared in model/PendingServices.h so the model and the file reader can call it. Attach3DSymbol is declared in the openings header as well, where a weak empty definition keeps programs without the tools library linking. The attachment-frame test defines its own global Attach3DSymbol to override that weak copy. The same name is therefore defined in several places, and which definition the linker picks is easy to get wrong.

I am putting the tools implementations in a tools namespace and making the model reach them through a tools table in model/Services.h. A program without the tools library then assigns its own function into that table instead of overriding a weak symbol. I am doing the same with UpdateFixedComponent, and the other tools headers follow the same pattern for UpdateAllWallAttachments and TranslateWallComponent. The openings header loses its Attach3DSymbol declaration and the weak definition. The test installs StandInAttach3DSymbol through gToolsServices.attach3DSymbol, and every caller has to switch from the old global to the table.

A test should check two things. First, that building a wall component frame goes through whatever is installed in the table. Second, that it still does nothing when nothing is installed. The second case probably needs a null check in the table's call path, and I still need to confirm that.